When a job writes its output through a temporary file, the finished file differs from one written in place. Its mode is owner-only instead of the usual umask-derived permissions. A target whose name is already at the maximum length probably fails, because the temporary name grows longer. Outputs should look like ordinary files, and the temporary files should leave no traces.

The job writer probably creates its temporary output with mkstemp, next to the target, and names it by appending a suffix to the final name before renaming it into place. Two side effects follow. mkstemp creates the file with mode 0600, so after the rename the output is readable only by its owner, where an ordinary create would honour the umask. Also, when the final name is already 255 bytes, adding a suffix pushes the temporary name past the filesystem limit, and the job cannot start. The fix I have in mind sets the mode to 0666 with the umask applied before the rename. For the temporary name, I would use a shorter name that does not grow with the target name, rather than just truncating the suffix.

The test should compress into a short name and into a 255-byte name. Both should finish as Done, and both should end up with mode 0644 & ~mask under the current umask. I read the current umask by setting it and putting the old value back. No part files should remain afterwards.